The Windows build cannot time what a run does, because its clock only gives local wall-clock time, and that time can jump. It also has no way to write to standard error as a terminal, for example to erase a line or to print something when Ctrl+C ends the run. The Windows platform needs a steady, never-decreasing clock and a standard-error terminal, matching what the other platforms now provide.

Win32Clock only answers currentLocalDateTime through GetLocalTime. That reading moves when the user or the system changes the clock, so it is useless for timing how long something takes. The Clock interface now also needs steadyMilliseconds, and the Platform struct needs an ErrorTerminal& after interruptions. Until Windows fills both in, this file will not build. GetTickCount64 fits the contract exactly: milliseconds since boot, 64 bits so it never wraps in practice, and unaffected by wall-clock changes. QueryPerformanceCounter would give finer resolution but needs a frequency conversion, and millisecond steps are all the interface promises.

For standard error I declare a static win32::Win32ErrorTerminal in systemPlatform, next to the other singletons, and pass it last to the aggregate. The order matters: its constructor installs a console control handler, and that handler has to be in place before any handler the run adds itself. The POSIX side gets the same new member, so both platforms line up. A test with MemoryClock should check that steadyMilliseconds returns exactly what the test sets, and that the wall clock keeps its two-second readings.